API error responses currently carry only a Russian sentence in "detail", with field names spliced in by hand at each throw site. Clients cannot reliably tell one failure from another without matching on localized text, and the same message is assembled slightly differently in several places. Every 400-style error should carry a stable machine-readable code alongside the human text, with parameterised messages (such as a named field) built the same way everywhere. This is so clients can localize and react to errors, and so wording can change without breaking them. The guild routes need to follow suit.

In this guild routes file, validation failures throw ApiError with a raw Russian string. perm_bits builds "Неизвестные биты прав в «key»" by concatenation. string_list builds the "must be a list" message the same way and takes a caller-supplied std::string_view for the per-item error, which the members PATCH passes as "Неверный id роли". The guest-access route hand-writes the "allow_guests is required" text, and the timeout route has its own "Неверное время «until»". None of these carries anything a client could switch on.

The shared layer is moving to a Reason value. Response::error now serialises why.text as "detail" and why.code as "code", and the common helpers (body_object, req_string, opt_string, opt_bool, opt_int) already throw with reason::field_required, field_not_string and similar, using with(reason, key) to fill in the field name. So this file has to stop handing ApiError plain strings. I could keep string_list taking a string_view and wrap it somewhere downstream, but then the code would be lost or made up. Changing the parameter type to Reason keeps the code attached from the caller to the response. The members route passes reason::role_id_invalid. The list-shape check uses with(reason::field_not_list, key), the same one the mailbox array_field uses, so both endpoints report the same code for the same mistake. perm_bits uses with(reason::permission_bits_unknown, key). guest-access uses with(reason::field_required, "allow_guests"), which now matches what req_string produces. until uses reason::until_invalid, which needs no argument.

Every one of these reason names has to exist in the shared catalogue, and with() has to accept a string_view key as well as a const char* literal. I still need to check that permission_bits_unknown, role_id_invalid and until_invalid are defined there. I also need to grep this file and any other caller of string_list for leftover string arguments, since those would no longer compile. The HTTP statuses stay at 400 throughout.

Tests should pin the JSON body, not just the status. Sending role_ids as a non-array should return code field_not_list with the key in the text. A role id longer than 64 bytes should return role_id_invalid. permission bits that are negative or above perm::ALL should name the key. A missing allow_guests should give field_required. A malformed until should give until_invalid.